Closed compounds can give themselves away. "polecat" is defined as "a polar hunter with a rank smell", and "polar" is a form of "pole", the word it starts with. Such words should not be asked, just as "polar bear" is not. Separately, the obscure-sense cut-off is too loose: a sense met twenty times less often than the usual one, like hawk the bird, should count as obscure.

Today `givesAway` handles phrases. For each part of a multi-word lemma that is at least four letters long, it checks the part's derived forms, but only forms shorter than the part. A single word like "polecat" never gets split, so "polar" in its gloss passes. I will try each split point of the lowered lemma for non-phrase lemmas, leaving at least three letters on each side. A split is used only when both halves are words according to `isWord`. Then for each half of four or more letters, I check its derived forms against the text. I can't reuse the shorter-than-part rule, because "polar" is longer than "pole". Derived forms can also drift far from their base, so I require the form to share the part's first three letters. That catches "polar" and "tidal" (for tideway) while skipping looser relatives. Halves under four letters, like "cat", are skipped here, so this check alone never matches on them.

I also drop `rarerThanUsual` from 50 to 10. The test data gets a count for hawk's bird sense, 3 against the person sense's 60, so that pair pins the new threshold. Tests should add polecat to the fixture's glosses and to the large word list, and assert that it is not asked.